This header's formatting drifts from the project's style. The trailing comments on the REBSHAPEDATA fields sit two spaces after the semicolon, and the PFN_InsertRifItemChild function-pointer typedef is wrapped onto a second line even though it would fit on one. A formatter run or a style check flags these spots, so unrelated changes to the file pick up noise in review. The header should match the formatter's output exactly, with no change in meaning. The struct layout, the field names, and every typedef signature must stay the same.

Two spots in the header currently break from what the formatter produces. In REBSHAPEDATA, all fourteen RifDataRef members (shpHead1 through extObjNm) have their comments set two spaces after the semicolon. Each comment names its chunk tag, such as "SHPHEAD1", or "BMNAMEXT" inside "SHPEXTFL". Further down, PFN_InsertRifItemChild is split across two lines, with its last RifItem* parameter pushed onto a continuation aligned under the opening parenthesis. The typedefs next to it, PFN_InsertRifItem and PFN_InsertRifItemFolder, are each on one line.

I think the mismatch comes from the formatter configuration. It probably uses a single space before trailing comments and a column limit wide enough that the child-insertion typedef fits on one line. The file was likely written by hand or under older settings, so re-running the tool produces these edits. Anyone who touches the file sees them mixed in with their real change.

The cleanest fix is to make the text match what the formatter would write: one space before each field comment and the whole typedef on a single line. I could instead adjust the formatter config so the current layout stays, but that would change the rule for every other file. The two-space style here looks like the exception, not the convention. Hand-aligning the comments with some other spacing would just fail the check again. I don't want a clang-format off guard either, since it would hide the region from future formatting.

Nothing about meaning may change. Every member stays in the same order with the same type, so the struct layout and any code that indexes or sizes REBSHAPEDATA are unaffected. The comment text stays word for word, because the tag names in it document the chunk mapping. The parameter list of PFN_InsertRifItemChild keeps its five parameters in the same order: const char*, const void*, uint32_t, RifItem*, RifItem*. It still returns RifItem*. Only whitespace changes. I still need to look over the rest of the file and its neighbours for the same patterns, in case the formatter flags more of them. No callers or implementations need to change.

A test should pin down that the formatter is idempotent on this header, meaning that running it produces no further changes. It should also confirm the header still compiles as both C and C++ if both are supported. A static check that sizeof(REBSHAPEDATA) and the function-pointer type are unchanged would catch any accidental edit beyond whitespace.